When every looped sound effect has faded out, the engine still remembers the last loop's name. A save made afterwards then starts that loop again when it is loaded, even though nothing was playing at the time of the save. The name should be cleared once a fade-out leaves no looped channel playing. It should stay while any loop still plays, including one that is still fading.

At present, run_loop_fades handles a fade-out that reaches its end by zeroing the step and volume and freeing the channel's handle. g_strings.LoopSeName is left untouched, so it goes on naming an effect that is no longer audible, and that stale name is what a save records. I could clear the name whenever any fade ends, but with two loops playing that would drop a name while the other one still plays. So I add a small helper that is called only after free_sound. It clears LoopSeName only when none of the g_sound.loop channels has a handle other than -1. I clear it rather than try to restore another loop's name, because only one name is stored. I assume free_sound leaves the handle at -1, which the test asserts.

The test plays RAIN on channel 2 and WIND on channel 3, which leaves WIND as the stored name. It fades channel 3 over 600 ms, runs 11 frames, and checks that the name is still "WIND" because RAIN plays. It then fades channel 2, checks after 10 frames that the name is still kept because RAIN is still fading, and checks after the 11th frame that the name is empty.